The two list-style pages, the read-aloud question page and the hear-and-repeat sentence page, each carry their own copy of the same paging code. That code takes the part's event list, waits for it when an event arrives first, decides whether a step is on the page already shown, starts a new page of three, builds the rows, finds the current row and rescales the rows. Any fix to this logic has to be made twice, and the two copies can drift apart. I want that shared behaviour kept in one place, with both pages working exactly as they do today.

Today HeighSchoolSrReaing and ReviewReprtitionWeight both derive from SeniorPage and call buildListForm with their object name in the constructor. Each keeps its own m_rows list of QPointers, m_firstIndex, m_waitingForList and m_waitingStep. Each has a setKivranEvents that stores the list, resets both indices, clears the rows and, if an event was waiting, replays its step. Each loadData parks the step when the list is still empty. Apart from the row type and the slot each row connects to, the onPage test, the page-start arithmetic, the three-row build loop, rows(), currentRow() and rescaleRows are the same in both.

I plan to add an intermediate base class between SeniorPage and these pages. It builds the list form from the object name and owns the list state. It also provides the waiting logic as a small "is the list ready for this step" check, the on-page test, the page start, clearing and rescaling. Templated helpers build the rows, filter live rows and return the current row as the concrete cell type. I could collapse everything into SeniorPage instead, but other pages, such as the fill-line one, derive from it without being three-to-a-page lists. A separate layer keeps that state out of them.

To replay a waiting step, the base has to call the page's own showStep. So showStep becomes a virtual declared in the base and a protected override in each page, where today it is a private function. The templated helpers need complete row types, so each header now includes the row widget's header instead of forward-declaring it, and QPointer no longer has to be included there. currentRow() becomes a one-line inline wrapper in each header. The base rescaleRows walks m_rows directly and skips null pointers. That relies on the stored base row type having rescale(). I still need to check that both ReviewCellWidgrt and ReViewRepetitionItem derive from that type and expose signal_selectFinish as the connect call expects. ReviewReprtitionWeight also asks whether rows exist before abandoning audio and speech, so the base needs a small accessor for that.

The behaviour must carry over exactly. A step that is a multiple of three always rebuilds the page, even when it falls inside the current one. The first index is the step rounded down to a multiple of three and never below zero. A page near the end of the list builds only the rows that exist. The build returns early when the current index is outside the list. The current row is bound with its image and enabled, and the others are bound plainly and disabled. currentRow() returns null when the position falls outside the rows. setKivranEvents still resets both indices before it replays a waiting step.

ReviewReprtitionWeight's constructor keeps styling label_result after the base builds the form, so the label must exist by then. Its m_selfAdvanced flag stays local. The per-page parts of showStep do not move: the backward rebinding of the old row, the retry reset and the result widget handling.

Tests should pin down several cases. loadData before setKivranEvents shows nothing, and the later list shows that step. Step 4 after step 3 only moves the lit row, while step 6 builds a new page starting at 6. A list of five shows two rows on its second page. Stepping backward rebinds the previous row without its image. Rescaling reaches every live row on both pages.